The drawing code's types still carry names with a T-prefix: TDrawSettings for the page and bar lengths, TAnnotations, TFigureSettings and TColRangeSet. Several of them say little about what they hold. The project is moving them to plain, descriptive names, and other parts of the code base are already being renamed the same way. The fuzz target that draws figures from arbitrary input has to follow, or it will stop building. Its behaviour must not change: the same presets, annotations, figure settings and colour ranges, built from the same input bytes, drawn to a file canvas.

The fuzz harness builds a workspace from the fuzzer's bytes and picks one of five settings presets in Preset. That function fills a settings struct through an array of pointers to its fourteen std::int32_t members, LeftMargin through MapSpacing, and can push them to the int32 extremes. It then sets up annotations from bits of an extras byte and a figure setting from its top bits. It adds colour ranges over the markers and calls ws.Draw with a lambda that hands each path and figure to CreateFileCanvas. All of this names types by their old identifiers: TDrawSettings, TAnnotations, TFigureSettings and TColRangeSet.

The need is purely a naming one. The settings struct is becoming PageLengths, which fits better, since every member is a length in hundredths of a millimetre. The settings table's comment already describes it as the struct that keeps each setting's member. The other three become FigureAnnotations, FigureSettings and ColourRangeList. Once the declarations are renamed, this file no longer compiles. I could keep it building with type aliases under the old names, but that would leave two names for each type and postpone the cleanup. The other users, the settings table and the command-line tests, are being moved to the new names anyway, so I rename directly here too.

Nothing else in the harness changes. The member-pointer array keeps the same fourteen fields in the same order, so kFields and the preset cases index the same things. The annotation bits, the Collapse value, MapsPerRow taken from extras >> 6 and the first colour range of {last / 3, last, 0x0000FF} all stay as they are. The Draw lambda's parameter type has to match whatever Draw expects, so it changes to const FigureSettings&. CreateFileCanvas presumably takes the renamed type as well, which still needs a look. Member names such as Titles, Ruler, Links and Collapse are not part of the rename.

Elsewhere, the settings table header now includes the renamed mapdata header, and the options window is being renamed along with its internal structs. The includes at the top of this harness are outside the changed lines, and I still need to check whether it pulls in the old header directly. I also need to grep for any leftover T-prefixed uses in other tools or tests.

For testing, the fuzz target only has to build and run on its existing corpus without new findings, because the logic is untouched. The command-line test that walks every setting by name, now written against the PageLengths member pointers, already pins down that all fourteen fields are still reachable by name and listed in the usage text.